Converting code to the structured form goes wrong when an ordinary statement happens to start with a structure keyword's letters. Java lines like "whileCount++;" or "switcher(z);" and Visual Basic lines like "Select_Case = 1" or "Loop_Count = While_X" get read as loops or selects, so the structure built is wrong. Such lines should stay plain statements.

Right now the Java front end's emit just pushes text and a line number. The Visual Basic classifier then picks the line's class by calling KeywordToken on the source line. That call matches on leading letters, so "whileCount++;" looks like a WHILE and "Do_It = 2" looks like a DO. The front end already knows when it has read a plain statement, because in the Java reader statementText reports that no block was opened. So I want that fact carried on each emitted line instead of guessing again later. Java's emit gets a statement flag. A non-opening statement passes true. A non-structure block such as a class or method passes true when it has text. The VB front end marks a line as a statement unless its first word is one of the real opening, dividing or closing words. In ClassifyVisualBasicLine, a line flagged as a statement (through CurrentLineIsStatement) skips KeywordToken and is treated as an ordinary instruction. How that flag reaches CurrentLineIsStatement from the emitted lines still needs checking.

The edge cases are identifiers that only begin with a keyword, both with a call and with an assignment. The tests should pin a multi-line Java input and a VB input, each ending up as one plain statement box under the root. A real "do ... while" right after these tests must still come out as a loop.